Everything under `app/` shares one `tolvek::app` namespace. Inside it, the hashing code sits in a `digest` namespace, which clashes with the many local variables and parameters named `digest`. Checksum-list parsing and line formatting live in the same `app` namespace as the main window, so a reader cannot tell where a name comes from. I want the namespaces to follow the folder layout: hashing code, checksum-list code and window code each get their own namespace, and the command-line front end is brought in line. The tool's behaviour and output must stay exactly as they are.

Today the CLI file pulls its hashing names from a `digest` namespace: `AlgorithmEntry`, `DigestOutcome`, `FindAlgorithm`, `AlgorithmEntries`, `DigestBytes`, `FullWidthDigest`, the file-sequence and read-progress types, and the text helpers `AsciiLower` and `AsciiUpper`. It takes list-format helpers from `app`: `NameEscaping`, `GnuMode`, `FormatGnuLine`, `FormatBsdLine`, `TagOf`, `NameForMessage` and `ReadExpectedDigest`. The `digest` name is awkward in practice. `DigestPrinter::print` takes a parameter called `digest` and then calls `digest::FullWidthDigest(digest, digest::DigestBytes(entry))`. The qualified call still resolves because the name before `::` is looked up among namespaces. But the line reads badly, and `gives` has the same problem.

The headers include `app/hashing/...`, so the folder is already called `hashing`. I'm renaming the namespace to `hashing` to match it. The list-checking code currently lives in `tolvek::app`, and I'm moving it to `tolvek::checks`. The main window moves to `tolvek::window`. After that, `app` stays only as a folder name and is no longer a catch-all namespace.

One option is to keep `digest` and rename the local variables instead. I'm not doing that. `digest` is the natural name for a hex digest string, and it appears as a local or parameter all over the CLI and the list checker. Renaming the namespace touches one identifier per use, and the result matches the folder.

In this file the work is mechanical: every `digest::` becomes `hashing::`, and every `app::` list helper becomes `checks::`. The version line is the exception. `kProductName` and `kProjectVersion` were reached as `app::kProductName` and `app::kProjectVersion`, and I'm writing them unqualified. That only compiles if those constants become visible from `tolvek::cli`. Probably they move to `tolvek` itself or to `cli`, and I need to check the version header before I rely on that. Several other places still need a look: the `using` declarations at the top, the `routesOf` signature, the `DigestSequence` callback type, and the `File` struct, because any `digest::` that survives in them will break the build. Other files need the same treatment. The checksum-list source moves to `checks` and uses `hashing::` inside. The main window moves to `window` and adds `using checks::...` for the sidecar and expected-digest helpers it used to reach through `app`. Every header that declares these names has to change its namespace to match.

There are a few edge cases. Argument-dependent lookup could change which overloads are found once the namespaces move. In particular, `TagOf(entry)` is now called with a `checks::` qualifier on a `hashing::AlgorithmEntry`, which is fine. Any unqualified call that relied on both sets of names sharing the `app` namespace would now fail to compile, and the compiler will point at each one. Forward declarations in other headers and any test fixtures that name `app::` or `digest::` need to move as well. The lengthened lines in `print` are only cosmetic.

No behaviour should change, so the existing tests are the check. The GNU and BSD output lines, `--match` and expected-digest output, the retired-id messages, `--list`, the self-test lines, and the version string must all stay byte-for-byte the same. The version test matters most, because that is the one spot where name lookup changes rather than a prefix being renamed.